A cancel object shared across fetches becomes useless after its first use. Once cancelled it stays cancelled, so every later fetch that uses it fails with "Fetch cancelled." when it connects. Cancelling should stop only the fetches in progress at that moment, and fetches started afterwards should work normally with the same object.

At present THTTPCancel keeps a single cancelled_ flag. Cancel() sets it and disconnects every attached client. Attach() throws "Fetch cancelled." whenever the flag is set. Nothing ever clears it, so one Cancel() poisons the object for good. Resetting the flag at the start of each fetch would not work. A fetch still in progress could then reconnect, for example on a redirect or a retry after auth, and slip past the cancel. I want per-fetch identity instead. Begin() hands out an increasing number under the mutex, and THTTPFetch takes it in its constructor as fetchNumber_. Cancel() records cancelledBelow_ = next_, which covers every fetch begun so far. Attach() compares the fetch number against that mark.

The now-unused Cancelled() accessor goes away, and its callers probably need a look. Disconnecting clients stays as it is. A fetch that never connected but began before Cancel() must still be refused on its next connect. Tests should pin that a fetch begun before Cancel() fails to reconnect, and that a fetch begun after Cancel() succeeds with the same object.